On high-density displays the main window's pictures do not scale well. The toolbar icons and their hot variants, and the welcome image over the format strip, are loaded straight from fixed resource paths. The welcome label is also sized to the pixmap's raw pixel size, so a sharper, higher-resolution picture would make the label too big. Separately, the format strip is drawn with the general legible Song font, which puts a Latin face ahead of 宋体. The strip should show the plain Song face, because its typesetting sets its own sizes and hinting.

Right now CreateToolBar builds each QIcon by hand from ":/pictures/toolbar%1.png" and adds the "_hot" file as the Active mode. CreateFields loads welcome.png into a QPixmap and resizes ImageWelcome to welcome.size(). Both tie the window to one set of bitmaps at one scale. I want picture lookup to go through a shared helper in ui/platform/Pictures.h: PictureIcon takes the normal and hot names, and Picture takes a single name. Resolution-specific variants can then probably be chosen in one place instead of at every call site. I still need to check how that helper picks a variant and what it returns when nothing is found.

The welcome label is the subtle part. Once the pixmap may carry a device pixel ratio above one, size() gives physical pixels, and the label would come out doubled. Sizing it from deviceIndependentSize().toSize() keeps it at its logical size. The isNull guard stays, so a missing picture still leaves the label at its default 148 by 31 geometry.

For PaintBox1, SongFont goes through LegibleSongFont with DeviceRatio(), and the header says it puts a distinct-glyph Latin face ahead of 宋体. That suits ordinary labels, but the strip's typesetting sets its own sizes and hinting. I will add StripFont, which takes SongFace() and sets only the pixel size, and use it at 13 px. The header comment says it is also meant for the library preview, which probably needs the same switch; I still need to check that. The black strip palette is unrelated and stays as it is. A test should check that the welcome label's logical size matches the image at ratios 1 and 2, that toolbar icons still have an Active variant, and that the strip font's family is the plain Song face.